When a crash interrupts the creation of a journal, the header can be left torn: the start of the magic followed by zeros, or only zeros where the file system kept the size but not the data. Opening such a file today refuses it as "not a journal", so the store cannot start. Such leftovers should be recognised and the journal completed, while real foreign files are still refused.

Today `journal::headerPrefix` accepts up to 8 bytes only if they match the start of `kJournalMagic`. For longer input it only checks that the first 8 bytes equal the magic, whatever the length. A file of 32 zeros, or "OSTR" padded with zeros, fails that check and is treated as foreign. That is exactly what a power loss before the header sync can leave when the size reaches disk but the data does not. Relaxing the match to "magic prefix, then zeros" covers the torn case. Anything with a nonzero byte that differs from the magic is still rejected, so `FileThatIsNotAJournalIsRefusedAndKept` should keep holding.

I also cap the length at `kHeaderSize`: leftovers from a header write can't be longer than one header, and an all-zero large file shouldn't pass. That means a file with the full magic but longer than a header no longer counts as a prefix. I should check whether callers ever relied on that. Input with the full magic and trailing bytes, at most a header long, is still accepted. The declaration comment, which still says len < 8, needs updating. The test should cover empty, cut in the magic, cut after the magic, torn in the magic, and all zeros, each ending with a readable record and a rewritten header.